Today an error box shows only a one-line message. When something fails, such as an exception that ends the game, the user cannot see the underlying cause. The box should show the message with the detail under it, on every platform backend, so failures can be diagnosed from the box.

The platform's ShowMessageBox takes a caption, a text and an isError flag. It writes the text to stderr, and under SDL it converts code-page text to UTF-8. There is no way to pass a secondary explanation. The fatal-error path in TSorvoDraw::Run hands over only e.what(), so any detail carried by the exception is lost. I am adding a fourth parameter, detail, to the interface itself rather than a separate overload. That way every backend and wrapper is forced to decide what to do with it. The text still goes to stderr. The detail is the caller's to print there, since it is noted as it is found, so it does not appear twice.

All overrides change with it: the headless platform, the SDL platform, and a timing wrapper that forwards to an inner platform. The headless recorder keeps the detail and the laid-out text so tests can check them. This SDL test only needs the new argument. An empty detail must leave the existing stderr output unchanged, and that includes the code-page-932 caption and text coming out as UTF-8.